The main window has no notion of skins or saved settings. Every start shows the built-in look. A user cannot pick a skin folder from the list and load it, and cannot double-click one to switch. Nothing is remembered between runs: not the chosen skin, and not the magenta option. On the first start, the program should write the built-in look out as a default skin folder beside itself. On closing, it should save its settings file and remember the current skin. When a skin or settings file cannot be read or written, the user should get a clear message that names the file and why. Tests of other areas must keep working without touching the disk.

Today TForm1 takes only a program folder. Its constructor builds the scene, wires the panels and calls FormCreate, which sets up messages and the countdown preset. Nothing reads a settings file or a skin folder, and nothing writes one back. AppDir exists as unit state, but no skin folder or application title is tracked. The window is always titled "Form1". There is no close handling, so the program cannot remember anything between runs.

I want the skin workflow in the window itself. LoadSkin takes a folder and reports whether it worked. SaveCurrentSkin writes the current look out. CreateSkinDirList fills a list box with the skin folders. GetDeepestDir gives a folder's display name. Then come the handlers the UI binds to: MenuItem1Click, SkinBoxDblClick, CheckBox5Change and FormCloseQuery. Readini and Saveini handle the program's settings file, which holds SkinDir and Magenta. I keep SkinDir with a trailing separator so callers can append picture names directly. ApplicationTitle becomes "Horavis 3.6 - " plus the skin name once a skin is loaded. The close path needs a closeEvent override that defers to FormCloseQuery. If saving fails, the window must stay open rather than lose the user's work.

Loading goes in two stages. decodeSkinPictures first decodes every picture into a map without touching the scene. Only when that succeeds do applySkinPictures and the settings appliers run. This way a broken or half skin never leaves the watch half-changed. hasRequiredPictures guards folders that are not skins at all. I split the settings application into skin, mechanics and fonts, plus shadow and watch-face rules. Each stays readable, and the editor side can probably reuse them. Errors go through a TSkinError derived from std::runtime_error that carries a QString message naming the file and the reason. The handlers can then catch one type and show it.

The disk question is the main design choice. Many existing tests construct TForm1 with a temp folder or none. They would suddenly write Horavis.ini and a default skin folder, or pick up leftovers. So I add a TDiskUse argument with Off as the default. The program's main passes On, and tests of other areas keep the built-in look untouched. openSettingsAndSkin runs at the end of the message setup in FormCreate, before the countdown preset. On a first start beside an empty folder, it writes the built-in look as the "Orvane Companion" skin. That skin is not loaded, so the title stays "Form1" and the list stays empty, and Horavis.ini appears only on close. The constructor also needs wireSkins, and main must pass TDiskUse::On.

The tests should pin down these behaviours. On a first start, every required picture exists in the default skin and its skin.ini holds the editor's bar values. The built-in hands stay at their design size. No Horavis.ini exists until close, and closing records SkinDir and Magenta. A second start lists both skins, selects the remembered one, sets the title and applies the stored hand size. The magenta choice must persist. A missing nested skin folder gets created. The tests also cover choosing a folder that is not a skin, double-clicking the current skin, loading with nothing selected, and closing after a switch. When the close fails, the window must stay open. The end-to-end run should start twice in one folder and expect the new title on the second start.